The File menu has commands to open and save a draw record, but there is no way to commit publicly to a draw before it happens. A host should be able to announce a draw, which fixes the member and hit lists and publishes what will be used. Later they should be able to carry out the draw from that announcement, so anyone can check that the result follows from what was announced. They should also be able to withdraw the announcement without drawing, which frees the lists again. All three commands need Japanese and English menu labels.

This file builds the menus from a table of entries. Each entry names a menu, either a window button or a Commands slot, a mnemonic character, an optional shortcut, and, for slots, a Japanese and an English label taken from constants. The File menu holds the workbook save, opening and saving a draw, clipboard and exit. The Commands class is getting three new slots: onAnnounceDraw, onDrawAnnounced and onCloseAnnouncement. The work itself lives in other source files, so here I only need to expose the slots: six label constants next to the draw-record ones, and three table rows placed right after onSaveDraw. That keeps all the draw-record and announcement actions together, before the clipboard.

The mnemonics have to avoid what the File menu already uses: E, O, D, C and X. I pick 'A' for announcing, 'r' for drawing from the announcement and 'l' for closing it. The letters 'r' and 'l' are lowercase, so I should check that the table's mnemonic handling matches characters inside the English label. 'r' falls in "Draw" and 'l' in "Close", so it should work if the lookup is case-sensitive. None of the three gets a shortcut, just like the other draw-record commands.

Elsewhere, the button-state table needs steps for an announcement opening and closing, and onReset has to refuse while the lists are held fixed. A test should confirm that the three items show up in the File menu in this order, with the right label for each language, and that their mnemonics do not clash.